The fuzz harness for the catalog fixer decides whether a block is the header by comparing the raw text of its msgid line to exactly `msgid ""`. That is not how the catalog loader decides it, so the two can disagree. A header spelled a little differently is then held to the "targeted blocks may change" rule instead of "the header stays unchanged". A first entry whose msgid line matches but which the loader does not treat as a header is exempted wrongly. Either way the harness can raise false failures or miss real ones. The harness should treat as the header exactly the entry the loader calls the header. A few over-long lines in the file should also be rewrapped.

Right now `check_fix` builds the `before` and `after` block lists, then walks them in step. For each block it requires that the lines between blocks match. It also requires that the block itself is untouched unless a finding targets it. The header is always exempt from change. To spot the header it checks that `i == 0` and that the text of `old_lines.line(before[i].msgid_line)` equals `msgid ""`. That is a purely textual test, separate from the parser. Its verdict can differ from what `load_catalog_text` produced for the same input.

The harness already has that parsed result in `entries`. So the cleaner rule is to take the header from it. The header is the first entry when its `msgid` is empty and it is not `obsolete`. I record that entry's `line` in a `std::optional<std::uint32_t>`, which means pulling in `<optional>`. A block is then the header when its msgid line matches that recorded line. `before[i].msgid_line` is 0-based and the entry line is 1-based, as the `targeted_lines` set already shows with its `+ 1`. So the comparison is `before[i].msgid_line + 1 == *header_line`. An empty optional means no block is the header.

I prefer this to patching the string test, for example by trimming spaces or also accepting `#~ msgid ""`. Any such patch is another guess at the parser's rules and will drift again. Rebuilding the comparison on `entries` ties the harness to the one definition that matters. That is probably also the one the fixer itself relies on, though I still need to confirm how the fixer picks the header.

Several edge cases follow from the new rule. A text with no entries, or whose first entry has a non-empty msgid, has no header, and every block falls under the ordinary rule. An obsolete empty-msgid entry at the front is not a header, because the loader marks it obsolete. A first block whose msgid line reads `msgid ""` but continues with a non-empty string no longer counts as the header. A header written with different spacing now counts, because only the parsed msgid matters. I drop the explicit `i == 0`. The recorded line comes from the front entry, so it should only ever match the first block. That still assumes `block_holding` and the loader agree on where a msgid line is. If that is ever violated, the harness could silently exempt some other block, since nothing ties the recorded line to the first block any more.

While I am in the file I rewrap the long `require` calls, the `kCodes` initializer and the `line_count` computation. These layout changes do not alter behaviour. To pin the header behaviour down, the corpus should gain a few seeds. One should have a header with odd spacing on its msgid line. One should have an empty msgid continued by a non-empty string. One should have an obsolete empty entry first. One should have no header at all. With these, header detection is exercised against both the loader and the fixer.